The helper that writes a Ghostscript font map, which points libwmf's standard faces (Helvetica, Times, Courier, Symbol, ZapfDingbats) at the Liberation fonts, is private to the metafile readers test file. Other tests that render WMF pictures through wmf2svg need the same font map. It should be shared from the common test helpers so no test carries its own copy.

Today `WriteFontMap` sits in the anonymous namespace of this test file. It writes a `Fontmap` into a given directory with one line per face of the form `/Face (path.ttf) ;`, all under the Liberation TrueType directory, and it is the only reason the file includes `<fstream>`. Other tests of the picture writers probably need to feed WMF output to wmf2svg with `--wmf-gs-fontmap` as well. Copying the function into each of them would let the face list drift. So I am moving it, unchanged, into the shared test helper module. The header that already declares `CountOf` in `qz::test` gets the declaration and an include of `<filesystem>`.

In this file I delete the definition and the `<fstream>` include. `<filesystem>` stays because the tests still build paths. The calls to `WriteFontMap` stay as they are and resolve to the shared declaration, since this file is in the same namespace and probably already includes that header for `CountOf`. I still need to check that it does. The helper's source file has to take the body, with `<fstream>` and `<utility>` as needed. The existing metafile reader tests should pass as before, and a new user of the helper will show that it links.